The find dialog and the main window still expose their widgets and actions, such as check boxes, line edits, result lists, menus and actions, as public members. Tests reach into them directly, which ties every test to the window's private layout. These members should become private implementation details. The tests for find actions, favorites and the window fixture must keep driving the same widgets and keep passing.

TfrmFind declares its widget pointers (edtItem, chckbxWildCharSupport, lstvwFound and others) in the public section, and its protected overrides and the private section come after them. TfrmMain does the same with lstvwValues, mnitmFavorites, acAddToFavorites and related members. I am moving the protected overrides above the widget block in both headers so that the widgets fall under private. OpenRegistry and the closed signal in TfrmMain go above that block too, because they have to stay public. Once the widgets are private, the tests that read find_->chckbxStringData or frmMain_->mnitmFavorites directly no longer compile.

I don't want to add friend declarations or test accessors to the production classes. The widgets are probably already named with setObjectName, so the tests can look them up by that name. I am using a small helper, Child<T>(parent, name), from support/qt/child.h. It keeps each call site to a single line. I expect it fails loudly when the name or the type doesn't match, but I still need to check that. The risk is an object name that differs from the old member name, or a widget of the wrong type. For example, lstvwFound must be a QTableView and lstvwValues a QTreeView. The existing tests cover this: find with names only, selection of rows, and favorites menu entries and actions. They should pass unchanged, which shows that each lookup resolves to the real widget.